When a 2D vertex list is drawn with a shadow-map handle, the shadow map's own texture is never bound. The draw just keeps whatever texture happened to be bound before, so the output is wrong. Drawing through a shadow-map handle should sample that shadow map's texture. An invalid handle should still leave the bound texture untouched.

In Graphics_D3D9_Draw_VertexList2D the shadow-map branch currently does two things. It sets flag 0x8000, and for a non-negative handle it waits on the async load with Handle_WaitASyncLoad. It never changes the texture. The comment explains why: the shadow-map renderer did not exist yet. The shadow-map side now appears to exist through the D3D9 shader header, so the branch can resolve the handle properly. I call Graphics_ShadowMap_LookupHandle(handle, 0) and, when it returns a SHADOWMAP_DATA, bind Graphics_D3D9_ShadowMapObjects(shadowMap)->Texture via Graphics_D3D9_DrawParam_SetTexture, just as the image branch binds the texture from its looked-up graph.

I rely on the lookup returning null for negative or stale handles. That keeps the old "leave the bound texture" behaviour for bad handles, so I drop the explicit handle >= 0 test. Whether the lookup still waits on an async load the way the removed Handle_WaitASyncLoad call did is something I need to check. The shader source also moves its shared helpers, NextPow2 and ReleaseAndClear, into a helpers header, probably so the shadow-map code can reuse them. A test should show that drawing with a valid shadow-map handle binds that map's texture, and that an invalid handle leaves the previous texture bound.